Opening a file in the text file editor can hang or exhaust memory. If the chosen name is a named pipe, loading waits indefinitely for a writer. If it is a device, reading may never stop. A very long line, or an endless stream with no line end, is read whole before being cut to the editor's line limit. Loading should refuse anything that is not a regular file and report it as an error promptly. It should also read over-long lines only up to the limit, while still reporting them as changed.

Today LoadFromFile opens fileName_ with a binary std::ifstream and reads it with std::getline. Opening a FIFO that way blocks until some writer appears, and a character device can feed data without end. Because getline builds the entire line before the addLine lambda trims it to MaxLineLength, a huge line is held in memory in full, and a stream without any LF grows without bound. The CR splitting happens afterwards on that whole chunk. Errors come from errno through ThrowFileError, which depends on errno still holding the stream's failure, so the reported cause can be misleading.

I want to use the shared platform pieces that other loaders are moving to. TReadFile::Open refuses non-regular files with an error code, and a directory probably gives EISDIR. A line reader on the file descriptor stops storing characters once MaxLineLength is reached, skips the rest of the line, and sets a cut flag, with Ends::CRorLF so that CR LF, a lone CR and a LF each end one line. I could instead add an is_regular_file check in front of the ifstream, as another loader did. That still leaves a gap between the check and the open, and it does nothing about long lines, so I prefer the shared reader. Open and Error() both return an errno-style code, which I throw as std::system_error with fileName_. ThrowFileError and the cerrno and fstream includes then go away. The per-line handling stays the same: ParaLengthLimit, the paragraph-count check and the changed list. The only difference is that altered starts from cut.

I need to preserve the old line-end semantics. A trailing CR at end of file ends the last line without adding an empty one. A final line with no terminator still counts. An empty file gives no lines. A line of exactly MaxLineLength must not be flagged as cut. A CR LF pair that falls across the reader's buffer boundary must still count as one end. Whether the editor's error dialog shows a sensible text for the not-a-file code still needs a look. The platform layer now has a message for it, but I should confirm it reaches this path.

Tests should check several things. A named pipe fails at once with a system_error rather than hanging. Mixed CR, LF and CR LF endings give the right line count. A line longer than MaxLineLength is cut and its number appears in changed. A CR LF split across a buffer boundary yields no extra blank line.